Zip names stored without the UTF-8 flag come out garbled depending on the locale the 7-Zip library was loaded under, not on which library is used. CP866 and unflagged UTF-8 names should come out as the same correct Cyrillic in both C and UTF-8 locales, with either library.

Today DecodeLegacyZipName guesses how the library read an unflagged name from the name's own characters. Kept bytes in U+EF80–U+EFFF mean decoded UTF-8 with leftovers. Characters above U+00FF with no kept bytes mean the name was valid UTF-8. Otherwise it assumes one character per byte. But the library's reading is set by the locale when it is loaded, not by which build it is. A guess from the characters can misread an unflagged name. Characters above U+FFFF also arrive as UTF-16 pairs, even in 4-byte wstrings, and I need to join those before re-encoding to UTF-8.

So the reader should record the locale's codeset in its constructor, through LocaleCodesetIsUtf8 in SystemInfo. That is the same moment the library is loaded. It stores the answer in LibraryReadsUtf8 and passes it to DecodeLegacyZipName from ItemText. In UTF-8 mode, a name with no kept bytes is returned with its surrogates joined. Otherwise the name is turned back into bytes. In byte mode, a name with any character above U+00FF is returned unchanged. The test should run both libraries under "C" and "C.UTF-8", check the names and the extracted tree, and then restore the locale.